The network view marks encryption as mismatched (-1) even when every device was given the same key by this server. Devices of different kinds report different identifiers for one key, and today the check compares those raw identifiers. The status should show agreement (1) whenever the devices really hold the same key, so operators are not chasing false mismatch reports.

Right now OV5network::CheckEncryption starts from the identifiers passed in `others`. It adds the KeyId of every item that TakesPartInKeyCheck, requires all of them to equal the first, and sets every item to 1, 0 or -1. The flaw is in comparing raw identifiers. The server knows which key it handed out, but a beltpack and a network item name that key differently, so the comparison fails. I cannot derive each kind's identifier from the key material. Instead, when the server programs a key it records its own name for it, and the identifier the item reports afterwards is learned as meaning that name. The network layer then has to hand those learned pairs over and compare through a mapping.

So CheckEncryption gets an optional `resolve` callback. It defaults to null, which keeps the current behaviour for existing callers, and an identifier with no mapping resolves to itself. TakeLearnedKeyNames gathers each item's learned pair exactly once. I also need to check that an all-zero identifier still reads as "no key" after resolution. Tests should pin down three things. Two items of different kinds that were given the same key and report different identifiers should yield 1. A refused key should record nothing. Learned pairs should not be returned a second time.